The headless command-line parser describes each option it recognises (its name, which option it is, whether it takes a value, and what to call that value in the "must follow it" message) in a struct called OptionSpec. The pointer to the matched entry is called `spec`. Neither name says that the entry is one of the options the parser knows, so readers have to work that out from how it is used. I'd like these renamed so the lookup reads plainly. Behaviour must stay exactly the same, including every error message.

Today `ParseHeadless` splits each word at the first '=' and takes the part before it as the option name. It then loops over the five entries in `kOptions` to find the entry with that name. If none matches, it fails with "there is no such option". Otherwise it checks and sets the `seen` flag for that option. Next it reads the value: from after the '=', from the next word, or not at all for `--help`. Finally it switches on the option. The struct's fields and the messages built from `valueName` all work as they should. The only problem is naming. "Spec" suggests a schema or a grammar. What the variable actually holds is the row of the known-options table that this word matched, or null when the word names nothing known.

I'll give the struct and the pointer names that say "known option". I'll also update every place the pointer is used: the seen check, the takesValue branch, the three "must follow it" messages, and the switch. I'm keeping the loop variable `s`, the `kOptions` table and its contents, and the `Option` enum as they are. I'm also not swapping the loop for `std::find_if`. That would be a tidier lookup, but it changes more than the naming asks for and makes this harder to review as a pure rename. The loop as written keeps the last match, not the first. That makes no difference because the names in the table are distinct.

The new local name must not shadow anything else in `ParseHeadless`, and I should grep the project for other mentions of the old struct name, such as a header or tests, though it is probably local to this file. No new test is needed. The existing parser tests, especially those that compare the exact failure texts for unknown, repeated, and value-less options, should pass unchanged and show that nothing else moved.